On the live monitor, a screen reader announces the two big value labels only as "Влажность" and "Температура". The user never hears the actual reading, such as "RH 45,6 %" or "t 23,4 °C". That makes the live view useless without sight. The labels should be announced by the value they currently show, and that announcement should follow each new reading. The quantity name should still be available as extra context.

In TFormRead the constructor gives Label1 and Label2 fixed accessible names, "Влажность" and "Температура". A QLabel's accessible interface reports an explicitly set accessibleName in place of its text. So whatever the poll cycle writes into the labels, a screen reader keeps repeating the static word. One option is to rewrite the accessible name on every update, appending the value to the quantity. That would mean hooking every place the labels are set, and it duplicates what the label already exposes. The simpler route is to stop setting the name and move the quantity into setAccessibleDescription. The Name then falls back to the label's own text, and it updates automatically on every new reading. The description still tells the user which quantity the label holds. I'll leave a comment in the constructor so nobody restores setAccessibleName later. The same pass over accessibility also adds names to the logger page's date and time pickers, the period pickers, and the WiFi fields, where "Имя" occurs in both groups.

The test in LiveMonitorTest should pin readings, run a cycle, and then check each label through QAccessible::queryAccessibleInterface. The interface must exist, the Name must equal the shown text ("RH 45,6 %", "t 23,4 °C"), and the Description must be the quantity word. It should then pin new readings and cycle again. Label1's Name must become "RH 47 %", which proves the name follows updates rather than being captured once.